The tilt of a girdle whose upper edge is hidden at one side is unreliable. When that edge is seen over less than a fixed share of the middle half, the tilt silently switches to the lower edge alone. I want a tilt that changes smoothly, with the band keeping its thickness where an edge hides, while the reported edges there stay unmeasured.

Today `fillGeometry` averages two slopes. The lower one comes from the fitted curve. The upper one is used only if `m.top` is measured over at least `MinUpperShareForTilt` (0.8) of the middle half, or if the lower curve was not found. Below that share the lower slope is used in its place. So a few strips more or less of the scalloped edge flip the tilt between two estimates. `bridgeByThickness` fills only gaps between strips where both edges were seen, and skips everything beyond the outermost ones. That is right for the reported edges, but it leaves the tilt nothing to work with at a hidden side.

I'll give `bridgeByThickness` a `holdBeyond` flag. With it set, it fills strips beyond those ends using the thickness of the nearest end. It carries that thickness as a constant and does not extrapolate a trend. The tilt then comes from one centre line built from held copies of the edges. The lower edge's curve still stands in where it was seen. The 0.8 threshold goes away. Without the flag the current behaviour stays, so the measured edges remain NaN. Every caller and the declaration need checking for the new parameter. The test should pin both cases. Without holding, `top[5]` stays NaN and `top[30]` is untouched. With holding, on a copy, `top[5]` equals `bottom[5]` minus the thickness the test takes at strip 20.